The end-to-end test for the restart after flashing does not reliably get the simulator's report. It tries to stop the simulated handheld after kelvane sends the boot command, but the handheld may already be gone by then. The test should read the report only after the handheld has booted and exited cleanly on its own.

In RestartsTheSystemAfterFlashing I currently call start_sim() and then collect the report with stop_sim(). Kelvane exits right after it sends the boot command, and a booting handheld ends itself. So stop_sim() either fights an exit that is already under way or takes the report before the boot is counted. That makes the "boots: 1 system, 0 restore" check depend on timing.

My plan is to start the simulator with --exit-after-boot so that it ends on its own once it boots. The test then waits for that exit with sim->wait_exit(10000) and expects status 0, printing sim.log if the status is anything else. After that it reads report.txt straight from the directory. The alternative would be a sleep or polling before stop_sim, and that is still racy. Waiting on the process's own exit is deterministic. I still need to check that the simulator writes report.txt before it exits on that path. The assertions on the flashed kernel bytes and the boot count stay as they are.